The season review and the league round picker show money and round labels that don't read like proper Portuguese. Prizes use a decimal point ("3.5 milhões", "$1.5 milhão") where the rest of the game writes money with a decimal comma. The national cup rows run the prize bracket straight into the coach's name ("Técnico 2($4 milhões)"), unlike the league rows. Round entries read "7ª rodada-2º turno" with no spaces around the dash. All of these should read cleanly and match how the game writes elsewhere, so players see consistent, correct wording.

Right now `LeaguePrize` returns labels like "3.5 milhões", "2.5 milhões" and "1.5 milhão". `NationalReviewRows` appends " - $1.5 milhão" to the first division's top scorer. The second continental cups in `InternationalReviewRows` list a runner-up prize of " ($1.5 milhão)". All of these use a point where Portuguese money takes a comma. The cup honours are also passed "($4 milhões)" and "($2 milhões)" with no leading blank. Every other prize string in these tables starts with a space, so on the cup rows the bracket probably sits glued to the name. `RoundEntryText` builds its text with the separator "rodada-", so the ordinal and the turn get jammed together around the hyphen.

The fix is to correct the literals where they live: comma decimals in the prize labels, a leading space on the two cup prize strings, and "rodada - " as the separator. I could instead have `AddHonourRows` insert the space itself. But the league path already passes strings with their own leading blank, and the international table does the same, so the convention is clearly that callers supply the space. Changing the helper would double the blank elsewhere. Formatting the amounts from numbers is also more than this needs, because the labels are fixed per division. The default division's "750 mil"/"500 mil" and the whole-number labels stay as they are.

The next-match text elsewhere builds the same round/turn phrase by hand as "ª rodada -" with no space after the dash, and it is missing a blank before the round number. It should get the same " - " so both places agree. Existing tests that expect "7ª rodada-2º turno" and "19ª rodada-1º turno" must be updated to the spaced form.

A test should build a small league with three divisions and a national cup, give each division and the cup a champion and runner-up, and add a first-division top scorer. It should then assert that the review rows contain "($3,5 milhões)", "($2,5 milhões)", "($1,5 milhão)", the scorer's "- $1,5 milhão" suffix, and "Técnico 2 ($4 milhões)" with its blank. It should also check that no "1.5", "2.5" or "3.5" appears anywhere. Running each row through the project's wording check would catch other slips too.